Every press of the status or returned button at the counter stores its rows one statement at a time. Each statement commits and flushes to disk separately, so a single action on an order with many garments is slow. A second problem: after the database server restarts while the station sits idle, the clerk's first press shows a connection error instead of working. One press should reach the disk together. If that store fails, the screen must not keep showing changes the database never kept. A failing statement must not throw away what the same action already stored.

Today `pressStatus` and `pressReturned` call `beginAction()` and then run their updates, the status log and the notice check in autocommit. Every statement is its own transaction with its own flush. `beginAction()` only reopens the connection when an earlier statement has failed. A connection that the server dropped while the station stood idle still looks open, so the first statement of the next press fails and the clerk sees an error. After that the station reconnects.

I want one transaction per clerk's action. The connection is getting `beginTransaction`/`commitTransaction`, where nested calls join the open transaction and a failed statement inside it undoes only itself. On PostgreSQL that works through a savepoint, because one failure would otherwise abort everything. So at the station level I only need to open a transaction when the action starts and commit it when it ends. I don't want begin/commit calls spread over every return path, so I'll use a small guard object, `ActionTransaction`. It begins in its constructor and has a `finish()` that commits once. The destructor also calls `finish()`, so an early return still commits. If `beginTransaction` fails, the guard holds nothing open and `finish()` does nothing. The statements then presumably run as before, one commit each.

The hard case is a failed commit. Then nothing of the action is stored, but `m_rows` already carries the flipped `done`/`returned` flags that the code set while it ran. The guard must report the error and read the garments again, so the screen shows what the database holds. I'll add `reloadRowStates()`. It selects the current order's garment rows and, matching on `ColRowPK`, resets only `done` and `returned` from the columns. Services and the other columns don't change from these buttons. If that select itself fails, it leaves the rows as they are; the commit error has already been reported. To build the columns the same way `loadFactor` does, I'll pull the column list into a static `garmentColumns` helper that both use.

Ordering matters in `pressStatus`. `rowsChanged()` currently fires before `readyNoticeCheck()`. It has to move after `tx.finish()`, so the listener redraws from the state after a possible reload. The notice check stays inside the transaction, because its queued or withdrawn notice belongs to the same action. `countsValue()` stays after the commit. In `pressReturned`, `finish()` goes just before the existing `rowsChanged()` call.

For the idle restart, `beginAction()` will ask the connection `ensureAlive()` when it hasn't just reconnected. That way the stale connection is noticed before the first real statement and the clerk's press goes through. After a fresh reconnect the check is not needed, so that branch returns true directly. Connection errors get the same message as the reconnect path.

Tests on the connection side should pin three things. First, that statements before and after a failing one inside a transaction really commit, as seen from a second connection. Second, that a nested begin joins the outer transaction and a rollback leaves every table unchanged. Third, since statements will be prepared once per connection, that reused statements bind new values and get prepared again after close and reopen. For the station, a test should force a commit failure and check two things: the rows' `done`/`returned` return to the stored values, and the listener is notified after that reload.